Clicking on the panel or its controls leaves keyboard focus in the wrong place, so key presses that follow a click do not go where the user expects. Every click anywhere in the panel should leave focus in a predictable place, without each control handling this on its own.

Right now AppGUI leaves focus to whatever each child component does on a mouse click. Those components are probably not consistent about it, so the resulting focus depends on which control was clicked. I would rather not patch each control's mouseDown. Instead I'll put one small helper in its own header, ClickFocusGuard, which takes the panel by reference and watches clicks on the panel and everything nested inside it. Fixing it in one place also covers controls added later, and probably the note menu too if it opens as a child.

Where the member sits matters. C++ destroys members in reverse order of declaration. So I declare clickFocusGuard last, after openNoteMenu and the other children. That means it is built once they exist and torn down before any of them, so it can detach its listeners from live components. The header comment needs to say this, so nobody moves it. Tests should check two things. First, a click on a nested control leaves focus where intended. Second, destroying AppGUI while a component still has focus, or while the note menu is open, does not touch components that are already gone.